Label placement for user features is slow. Every repaint places all their labels again, and each width measurement builds a new reference font and its metrics. That setup costs more than the placing itself, so maps with many labelled user features repaint sluggishly.

Measuring a label's width should become cheap when the same text, family and style come up again. The results must stay exactly what they are now: the same width at the reference size, scaled by the requested em size, and zero for empty text or a non-positive size. Memory use must stay bounded.

Today `CFontTextMeasurer::MeasureWidth` returns 0 for empty text or a non-positive `emSize`. Otherwise it constructs a `QFontMetricsF` from `ReferenceLabelFont(family, bold, italic)`, takes `horizontalAdvance(LabelText(text))`, and scales that by `emSize / kReferenceEmPixels`. It keeps nothing between calls. A repaint that places the same labels as the previous one pays for font creation, metrics creation and shaping every time. The widths are measured at a fixed reference size, which helps: the measured value depends only on the text, family, bold and italic, never on `emSize`. That makes it cacheable before the scaling step.

I plan to keep, per thread, a small set of reference faces. Each face is keyed by family, bold and italic, and holds its `QFontMetricsF` plus a table from text to measured width. I'll use a thread_local store so I need no locking, and so the font objects never cross threads. The set is ordered most-recently-used first. A hit rotates that face to the front. A miss with the set full drops the last face, then inserts the new one at the front, so at most `kMaxFaces` faces live at once. The text table is keyed by a `std::hash<std::string_view>` of the text, which I compute once and pass to both lookup and insert. The table stores the unscaled reference width, and the scaling stays outside, so one entry serves every em size.

For bounds, when a face's table reaches `kMaxWidthsPerFace` before an insert, I clear it entirely instead of evicting single entries. That is simpler, and a real map rarely gets near the limit. The early return for empty text or a bad size still happens before any face is touched. `TextWidthTable` has to provide `Find(text, hash)`, `Add`, `size` and `clear`, and it must copy the text rather than keep the caller's view. I still need to confirm that. The drawing path in `CUserFeature::DrawLabel` is moving to measure against the painter's device through a label font object. That is a separate concern from these reference widths, and I should check the two don't get mixed up.

Tests should pin down several things. A cached width must equal a freshly measured one, and must scale linearly with `emSize`. Bold, italic and different families must not share entries. Empty text and a non-positive size must still return 0. Results must stay correct after more than `kMaxFaces` distinct faces have forced an eviction.